Loading an input file today goes through a file stream that seeks to find the size. That goes wrong for a directory, which opens and then reports a nonsense size, and for pipes or sockets, which cannot seek. Any path given as input, and standard input, should read as the whole content up to a sensible size cap. Anything that cannot be read, or that exceeds the cap, should fail with a clear "Cannot open file" or "Cannot read standard input" error that states the reason.

Right now TMemoryStream::LoadFromFile opens a TFileStream with fmOpenRead and hands it to LoadFromStream, so it trusts whatever size seeking reports. A folder opens fine for reading, and its seeked size comes out as 2^63 - 1. A pipe can't seek at all. Nothing caps the size either, so a huge or endless input could try to allocate without bound. I'll declare ReadWholeFile and ReadStandardInput in this header. Both take a limit that defaults to 1 << 30, enough for a BMP of the largest bitmap. They read streams to their end instead of seeking, and they throw EFOpenError with the reason on failure. That is better than patching every caller of TFileStream.

LoadFromFile changes to set data_ from ReadWholeFile and reset pos_ to 0. TFileStream also gets a guard: when fstat shows a directory, it closes the file and sets EISDIR, so the error message carries a real reason. Tests should cover these cases: a directory, a FIFO fed by a writer, a device, a file just at the limit and one byte over it, and standard input read the same way. I still need to check whether the limit itself is allowed or only sizes below it.